Two monthly balancete items, positions 5 and 7 on the Balancetes tab, print nothing today because no statement is registered for them. They should produce the Annex VI (payments) and Annex VIII (budget alterations) reports, so users can issue the full monthly set.

The registration function maps Balancetes items to statements. Items 2, 4, 6, 8, 10 and 11 are covered, but 5 and 7 have no entry, so choosing them has nothing to dispatch to. The tests name these items AnexoVI = 5 and AnexoVIII = 7, next to AnexoV and AnexoVII from the commitments group. I keep the existing pattern: one registerStatement call per item, each with its own function. I declare the two new functions in a new monthly header covering payments and alterations, and include it with the other monthly headers. I don't build a generic mechanism for this.

The new statements will probably use a helper that leaves amounts blank when they are zero. That helper checks Currency values through isZero and other values through toDouble. The tests need a way to capture more than one document and to answer prompts, so they gain printAll. The payments test should pin paid amounts per power, organ and unit, plus the sub-commitments with a payment date in March. The alterations test should pin the DESALD decree rows with their IE types and reductions, and the prompt the statement raises.